The pair pick table works out its per-lane shuffle control with its own formula instead of reusing the quad pick table. Each channel of a pair pixel should pick its lanes exactly as the quad table does, shifted into that channel's own 8 bytes. That keeps the two tables from drifting apart, so the pair and quad paths move level lanes the same way.

Today MakePairPicks fills each lane's entry itself. It takes the channel's nibble of bits, masks it up to and including the lane, and counts the set lanes with LaneCount4. It adds 8 * group and ORs in 0x8000 so the upper byte is cleared. kQuadPicks, built earlier in the file, already encodes a pick for each 4-bit lane mask. So the same rule lives in two places, and the pair version is only right while it matches whatever kQuadPicks encodes. I want one source of truth. I'll build each pair entry from kQuadPicks.pick[nibble][lane % 4] plus 8 * (lane / 4). The nibble is (bits >> (lane & 4)) & 15, because lane & 4 is 0 for channel 0 and 4 for channel 1. I'll also rewrite the struct comment so it says the picks are the quad picks moved into each channel's bytes, not a count-based offset with the 0x80 high byte.

The steps column stays as it is. The table must still fold at compile time, and it can, since kQuadPicks is constexpr and defined earlier. One edge needs a look: adding 8 to a quad entry must only move its target byte and must not carry into the high byte. I should check that the quad entries' low bytes leave room for that. A test should loop over all 256 bits values and all 8 lanes. It should confirm each pair entry equals the matching quad entry plus 8 per channel, and that steps matches MakeIndex of the two nibble counts. It is probably worth comparing kernel output against a scalar run for mixed level masks.